When launched, the program only shows an empty main window. It reads no settings, opens no new project, reopens nothing, ignores a project file named on the command line, and leaves number formatting to the system locale. It should start up fully so users land in a working session.

Today main builds a QApplication, constructs a bare kovra::MainWindow, shows it and enters the event loop. None of the start-up work happens: no settings or folders are loaded, no new project is created, the last project is not reopened, and the command-line arguments are never looked at. Decimal formatting also follows the user's locale, which probably breaks parsing of dot-decimal project data. I'll keep main thin. It forces a dot decimal right after QApplication exists, collects the arguments from index 1 on so the executable itself is skipped, and hands them with the application file path to a KovraApp that owns the whole start-up sequence.

Putting the sequence in KovraApp instead of main keeps member lifetimes ordered. The presenter comes before the messages, which come before the environment. On destruction the window is reset before the decimal separator is restored. The order inside Start matters too: show the window, then reopen the last project if the settings ask for it, then load the command-line path. A test should check that a path given on the command line is loaded after the reopened project, so it ends up as the current one, and that an empty argument list loads nothing extra. The old mainwindow header still needs a look to see whether anything else depends on it.